The translator turns Oracle SQL and PL/SQL into SQL for the embedded SQLite engine only. We also want to run the same translated statements on a PostgreSQL server that carries the engine's functions. That needs a second output dialect, picked when the parser is built, with SQLite staying the default. PostgreSQL needs quoted identifiers, because it folds unquoted names to lower case. It also needs schema-qualified tables, session-private temporary tables, and the engine's functions called under their server names. Existing SQLite output must not change.

Today the parser writes SQLite spellings directly into its output. Identifiers go through sqlIdent, and a catalog name like "ORVEK_PCP.LOTE_ENTRADA" is flattened by tableName into one underscore-joined name. The expression code emits literal calls such as ENGINE_CONCAT(, ENGINE_SYSDATE(), ENGINE_ROWCOUNT() and TO_DATE(. Sequence calls are built as "ENGINE_" plus the sequence word, and DUAL is an inline SQLite subquery. Nothing tells the parser who will run the SQL, so PostgreSQL output would need these choices made in one place instead of scattered across every emitter.

I'll give Parser a Target, defaulting to Sqlite so current callers are untouched. Private helpers then return the target's spelling: ident, identList, tableSql, objectSql, dualTable, engineFunction, routineFunction, variableRead, sequenceCall and builtinName. Each returns exactly the old string in SQLite mode, so the emitters call these instead of hard-coding text. The alternative is to branch on the target inside each emitter, which would spread the dialect across many files.

PostgreSQL brings its own edge cases. Every subquery in FROM must have an alias, so I'll keep a counter, m_subqueries, to hand out unique names. Temporary tables go under pg_temp, which needs the catalog's isTemporary. Routines and package variables are called through typed wrappers, which need routineType and variableType. On PostgreSQL, dateMarked should skip ENGINE_DATE, because there dates are typed. Objects created without a schema need ownedName and the catalog's ownSchema, and lowerAscii is declared here too.

Tests should check that SQLite output is byte-identical to before. They should also check that PostgreSQL output quotes and qualifies names, puts temporaries under pg_temp, gives every FROM subquery a distinct alias, and emits DUAL and SYSDATE with their server spellings.